Notices such as "file saved", "history turned off" or "last record" are currently shown in the status bar. While one is up, it hides the view's corner coordinates and the last-calculation panel for its full duration, and in a narrow window the notice itself is cut off. Notices should be readable in full without hiding those panels.

Today ShowNotice passes the text to StatusBar1->showMessage for kNoticeMilliseconds. QStatusBar's temporary message takes over the bar, so StatusPanel1 and StatusPanel2 vanish until it times out, and a long message is clipped to the bar's width. I could shorten the messages or place them in a permanent widget, but neither solves narrow windows. Instead I'll keep a word-wrapped QLabel, StatusNotice, laid over the foot of Picture1 and sized with heightForWidth. A single-shot QTimer, noticeTimer, hides it when the time is up. Both are created lazily with the first notice.

The label has to be transparent for mouse events so that clicks still reach the picture. It needs raise() so it sits above the picture. A new notice restarts the timer. The header needs QTimer and the two members. The tests that read currentMessage should check that StatusNotice is visible, holds the text and lies inside Picture1's geometry, while both panels stay visible and keep their texts.